A program file whose line ends are only LF or only CR, or a file saved as UTF-16, opens in the editor looking normal, but the control reads no block from it, and nothing tells the operator. The editor should notice such files when they are opened and say why they will not run. For the line-end case it should offer to convert every line end to CR LF. That conversion should only change the text in the editor; the file on disk is rewritten only when the operator saves.

Right now ProgramText loads the exact file text and keeps, for each line, the ending it had: CR LF, LF or CR. The pane gets one LF per line break. The control only splits blocks at CR LF, so a file with line breaks but no CR LF at all gives it nothing to read. A UTF-16 file, read as Latin-1, has a zero every other byte. I'll declare two free predicates next to ProgramText that work on the exact text. ReadsNoBlock is true when the text has some CR or LF but no CR LF, so an empty file or a single line is not flagged. LooksLikeUtf16 checks for an FF FE or FE FF mark, or whether NULs make up at least a third of the characters. The open path then uses these to show a non-modal notice.

The conversion belongs in ProgramText as ConvertLineEndsToCrLf, because ProgramText owns the per-line endings and the mapping between pane and file. Rewriting the file directly would go against the promise that it is written only on save. The method must leave the document modified and mark the text stale so offsets get rebuilt. It also has to cope with a last line that has no line break. Tests should cover LF-only, CR-only, mixed, and empty files, confirm that after conversion the core reads one block per line, and confirm that the bytes on disk stay unchanged until save.